Whole-file checks and their messages (no name given, missing, not a regular file, too large, cannot be opened, replaced by something else after it was looked at) are available only through the routine that reads the entire file into a buffer. A caller that wants an open, checked handle, for example to read only parts of a file rather than all of it at once, has to repeat those checks or do without them. The same checks and wording are wanted for opening as for reading, and reading should behave exactly as it does today.

ReadWholeFileIntoRoomOrSayWhy does two things in one body. First it rejects an empty path, looks the name up with host::Stat, turns Missing, Other and an oversized stat result into reasons, opens a HostFile in ReadNonBlocking mode (mapping an EInOutError to its error text), and confirms the opened handle is still a regular file. Only then does it take file->Size(), compare it with maxSize again, grow the room and read. The checking half is what another caller needs, and it cannot get it without also reading everything in.

I will move the checking half into OpenWholeFileOrSayWhy, which takes the path, an out unique_ptr<HostFile> and maxSize and returns an empty string on success or the reason. It clears the out handle at the start and opens into a local, moving it out only when every check has passed, so a failing call never hands back a half-checked handle. The size check against the opened handle moves in with the rest, because "not too large" belongs to what the open promises, not to the read. ReadWholeFileIntoRoomOrSayWhy then zeroes size, calls the new function, returns any reason unchanged, and continues with the resize, read and close it has now, so its results and messages stay the same.

Edge cases to keep: a name that changes kind or grows past maxSize between the stat and the open is still caught through the handle. Callers that move to the new function should probably be reviewed so they keep reporting the same text. Tests should check that a failed open leaves the handle empty and returns the same reasons reading does, and that reading a file still gives the same bytes and size.